An HTML page's title is lost when it is converted. ReadHtml yields no document title, so a page's <title> never names the database when the job gives none, unlike books and Word documents. The page's first title should become the document's title. Character references should be decoded and white space collapsed. A title inside an SVG picture should not count, and the title should read correctly in the page's own encoding.

Today PageReader treats "title" as one of the skipped elements. Once it enters a skipped element it counts skipDepth_ and drops every token until that element closes, so the title's text is thrown away, and ReadPage returns nothing. I'll gather the text tokens while inside the first title and have ReadPage return it, its white space collapsed with IsHtmlSpace and converted to UTF-8. The tokens are already decoded from the page's encoding, and their references are probably decoded by the tokenizer. Only the first title counts, so a later <title> in the body must not overwrite it. Titles inside <svg> name shapes, so I need a Span that tracks an open, non-self-closing svg, and it must be nested and ended like the other spans.

ReadHtml's Document should then carry the title, and Reader.titled for HTML probably needs turning on elsewhere. The RTF reader's \title is the same idea. The test should pin down five things: decoding and collapsing, first-wins, SVG exclusion, the 1251 code page coming out as UTF-8, and an empty title when the page has none.